The login button test file has become wordier than it needs to be. It has hand-written try/catch blocks to check exception messages, a small helper that only wraps a one-line run-loop call, a filter loop written out by hand, fully qualified names repeated across long assertions, an include that nothing uses, and one odd split string literal. I want the file tightened so each test reads as what it checks, with no change to the behaviour it pins down. The exception is one loop over unusable bank records, which can shrink to a single case if those records are covered elsewhere.

The tests are correct, but the noise around them makes intent harder to read. `OutOfRangeRawValuesAreRefusedBeforeAnythingHappens` uses a try block with a `FAIL()` after the call, then checks `error.what()` with `EXPECT_STREQ` in the catch. `eventsNamed` builds a vector by looping over `sink->events()` and pushing matches. `drainMainQueue` is a static one-liner around `foundation::RunLoop::main().runUntilIdle()`, and other test files already call that directly. The style test spells out `uikit::UIColor::` many times, so its assertions wrap over several lines.

For the exception check I'll use gmock's `ThrowsMessage<vyd::VYDInvalidOptionError>(StrEq(...))` inside `EXPECT_THAT` on a lambda. That keeps the exact message text, "VYDLoginButtonStyle has no case with raw value 2 (valid: 0 to 1)", and the exception type. It also still fails if nothing is thrown, which is the only job the `FAIL()` had. The matcher needs `<gmock/gmock.h>`, which pulls in gtest, so the include can change rather than grow. The two `EXPECT_THROW` lines and the `observer->calls` check stay as they are.

`eventsNamed` can copy the events and `std::erase_if` the ones whose name differs from `vyd::eventName(action)`. This keeps the original order, and the tests compare ordered lists of names, so order matters. `std::erase_if` for vectors is C++20. I need to check that the test target builds with that standard. The parameter can use the `AnalyticsEventAction` alias already imported. I'll inline the `drainMainQueue` calls and drop the helper. I'll add `using uikit::UIColor` so the colour assertions fit on one line each. `VYDLoginButtonTextType` is only needed through the `Type` alias, so the stray `VYDLoginButtonTextType::vyID` becomes `Type::vyID`. The `UIImage.hpp` include looks unused here. Before I drop it I should confirm that `image(...)->size()` resolves through another header.

One edge case is the stray-byte length test. The literal is split as `"a\xff" "b"` because `"a\xffb"` would read `\xffb` as a single hex escape. I'll write it as `std::string("a\xff") + "b"`. That avoids the escape problem and keeps it on one line, and the bytes stay the same: 'a', 0xff, 'b', expected length 3.

The one real reduction is in `BankAppsRecordPersonalisesTheTitle`. The loop over "not json at all", a null `maskedName` and a top-level array tests the parsing of the bank record more than the button itself. The button only needs to show that an unusable record falls back to `loginWithVyIdB64` and leaves `isButtonPersonalized` false. I'll keep the non-JSON case and add a comment saying the other records belong to the service's own tests. Before relying on that, I need to check that the service's tests do cover the null and array cases. If they don't, those cases should move there rather than disappear.

The same tightening fits nearby test files. Optional error results can be read with `value_or(vyd::VYDError{})` instead of an `ASSERT_TRUE` and a dereference. This works provided a default `VYDError` carries no type equal to any expected type, which I'd want to confirm. Whole-value comparisons can replace member-by-member checks where the types compare equal. After the edits each test should still assert the same things: exact exception message and type, ordered event names, colours per style, and the fallback title for an unusable record.